Money arithmetic silently wraps when a sum, difference, negation or rounding leaves the signed 64-bit range, producing a wrong amount with no error. Such results should instead fail with a clear range error and leave the target amount unchanged. That way a declaration never carries a corrupted figure.

Today operator+ and operator- add the raw int64 counts directly, and unary minus negates raw_. So the maximum plus one wraps, and negating INT64_MIN is undefined. The compound operators change raw_ in place. RoundedToRoubles adds half a rouble in 64 bits, and MulDivToKopecks narrows an i128 with static_cast, so both can wrap too; RoundedToKopecks also narrows an i128, but its result always fits. I want one exception type derived from std::overflow_error and thrown by every one of these. I'll use the compiler's overflow builtins for add and subtract, and a range check on the i128 results for the roundings. I'll rewrite += and -= as an assignment of a checked + or -, so a throw leaves the operand untouched. Unary minus becomes zero minus the value, which covers INT64_MIN. The existing summary-range error can derive from the new type, so the summary catch can take both.

The test should check that max+1, min−1, −min, max.RoundedToRoubles() and a doubling MulDivToKopecks all throw. It should check that a failed += keeps the old value. It should also check that a chain which stays in range, like max−max+min, still gives min exactly.